The upgrade transport identifies readers by an "index". Because of that, a reply, progress report or send error from a reader that has left, or from a different reader, can be taken as coming from the target. Readers should be named by an id that stands for one plug. A call for a departed reader should fail and never reach another reader.

Today the UpgradeTransport callback types call their reader argument deviceIndex, and the header says nothing about what that number means over time. An index can be handed to a new reader after the old one leaves. So a late answer or a send error can be read as the target's, and senderError has no way to tell which reader a failure belongs to. The fix is to make the contract explicit in this interface: a reader is its device id, given at attach and never reused. Any call for a reader that has gone fails, a command with kReaderGone and a lock with Gone, and reaches no other reader. I rename the ResponseCallback and ProgressCallback parameters to match.

The header change is documentation plus renames, but the rest must follow. The manager's thunks get renamed. senderError gets a deviceId and ignores errors for anything other than the service command's reader or the current target. The test call sites have to pass the target's deviceId. Tests should pin down two things. A failure for a non-target reader does not end the attempt. A reconnect timer expiry only ends the wait while the target has not yet begun to attach.